Grayscale pages cannot be binarized yet. `CBmpProcessing::OptimalThreshold` always returns -1, and `AdThresholdImgLocal` always reports failure, so anything that needs a black-and-white page gets nothing back.

`OptimalThreshold` should pick a gray level from the histogram of the whole image or of a given rectangle. The caller chooses one of four classic criteria, or their average.

`AdThresholdImgLocal` should binarize the page block by block. Each block's cut should blend its own threshold with the page's threshold, so uneven lighting does not wash out whole areas. The output can optionally be inverted.

Today both entry points are inert. `OptimalThreshold` returns -1 whatever it is given, and `AdThresholdImgLocal` returns 0 without touching the output. I need real behaviour behind both signatures. I keep the parameters I don't need (the opaque pointer, the trailing counts, the last bool) unnamed and ignored.

I am splitting the global threshold into three pieces: clipping a rectangle, counting a histogram, and choosing a level from that histogram. The selection then works on a plain 256-bin array and can be tested without building images. It goes in its own header.

The row stride comes from `len / height`. If it is shorter than `width`, I return -1, because the last row would otherwise run past the buffer. Rectangles follow the convention that rows count upward: `bottom` is the first row and `top` is the exclusive end. Both are clamped to the image, and an empty result gives -1. Counting goes into integer bins first and is converted to doubles afterwards.

For selection, I look for the lowest occupied level in 0..254. If there is none, the image is pure white and I return the caller's white result, which is 0 from `OptimalThreshold`. Then I take the highest occupied level. If there is a single gray value, the answer is one below it, clamped at 0.

I sweep every split k from gmin up to, but not including, gmax, and score four criteria:
- Otsu: the negated weighted within-class variance.
- Kittler–Illingworth style: only scored when both class variances are positive, so the logs stay defined.
- Class entropy.
- A potential balance: the negated |P1−P2|/(P1+P2), built from squared distances to k. These are integer sums, so they are exact.

Each criterion keeps the first maximum, so ties favour the lower split. Methods 1 to 4 pick one criterion. Any other value averages whichever criteria produced a level. Whatever is chosen must lie strictly between gmin and gmax; otherwise I fall back to their midpoint. That keeps degenerate scores from yielding a cut that separates nothing.

The potential sum is quadratic in the gray range per call. That is acceptable for at most 256 levels, and simpler than maintaining running moments for it.

The local pass works as follows:
- Tile the page into 64×64 blocks and keep their thresholds in a small grid whose rows are padded to four bytes.
- Compute the global threshold once.
- For each block, call `OptimalThreshold` with a rectangle in the upward-row convention. Partial edge blocks are clipped by the region logic.
- Take the truncated average of the block's threshold and the global one. Clamp below at 0, and send anything above 254 to 255.
- Write each pixel as white if it is brighter than its block's cut and black otherwise, swapping the two when `negative` is set.

The output goes into `*out` using the source stride, so the caller must have allocated it. I return 0 on any null input, on a short stride, or if any threshold comes back negative, and I free the grid on every exit.

Tests should pin down the following:
- A blank white image gives 0.
- A single-value image gives value−1.
- A clean bimodal histogram lands strictly between its two peaks, for each method and for the average.
- Ties pick the lower split.
- A rectangle extending past the image is clipped, and an empty one gives -1.
- A buffer whose stride is less than the width is rejected.
- A page with a dark left half and a light right half binarizes differently per block.
- The `negative` flag exactly swaps 0 and 255.